Building the window list on X11 is slow and grows slower with every open window. Each time the shareable content is asked for, the code opens a fresh connection and then asks the server, one synchronous request at a time, for each window's PID, title, class, opacity, window type and state, and for atom names on top of that. With many windows, one listing means hundreds of round trips. Listing should stay quick however many windows there are. Turning what the server returns into PIDs, titles, classes and layers should also be testable without a running X server.

Today each helper in this file does both the read and the decoding. `pid`, `opacity`, `title`, `className`, `layer` and `stackingClients` each call `readProperty`, which does a blocking `XGetWindowProperty`, and then pull values out of a local `Property` struct that holds the raw Xlib buffer. `title` can take two reads, and `layer` takes two more. `clientWindow` walks the frame breadth first down to `depth` levels, with one read per window it visits. Every `atom(...)` call is an `XInternAtom`. So the per-window cost is a string of round trips, and the caller cannot overlap any of them because reading and interpreting are fused inside one function.

The fix I want is to split the two. The reads move to the window list, which can then issue them however suits it, most likely many at once before it waits for any reply. This file keeps only the decoding. I add a plain `Value` type to the header: the type (0 when unset or gone), the format, the format-8 bytes as a `QByteArray`, and the format-32 items as `unsigned long`s. The decoders take a `Value` and no longer take a window: `pidOf`, `opacityOf`, `textOf`, `classNameOf` and `layerOf`. I also considered keeping the per-window functions and just reusing one connection. That would remove the connect cost, but every property would still cost a round trip each.

`readProperty` stays for the root-window helpers `rootPixmap` and `workArea`. It now fills a `Value` and copies the data out before the Xlib buffer is freed, so no Xlib memory outlives the call. A format other than 8 or 32 leaves both `bytes` and `longs` empty, which all the decoders read as unset. For atoms, I add `internAtoms`, which interns every name the list and `layerOf` compare against, the popup types included, in one `XInternAtoms` request. It discards the result. I expect Xlib to cache interned atoms, so the later `atom()` lookups inside the decoders probably no longer reach the server. That assumption is worth checking. The popup type names move into a shared `kPopupTypes` array so that `layerOf` and `internAtoms` cannot drift apart.

Some edge cases carry over unchanged. `pidOf` keeps only the low 32 bits of the first long and gives 0 when there are no longs. `opacityOf` divides by 0xffffffff, so a fully opaque value gives 1.0. `classNameOf` prefers the second NUL-separated part and falls back to the first. `textOf` decodes `UTF8_STRING` and `STRING` directly. For anything else it hands a copy of the bytes to `Xutf8TextPropertyToTextList`; the copy is needed because `XTextProperty` wants a mutable pointer. It falls back to Latin-1 when that conversion fails. The choice between `_NET_WM_NAME` and `WM_NAME` is no longer made here, so the caller must try `_NET_WM_NAME` first and fall back to `WM_NAME` when the result is empty.

Other code has to follow. The header changes its interface and drops `stackingClients` and `clientWindow`, so the WM_STATE search and the stacking list have to live in the window list. The screen source no longer builds candidates itself; it keeps one connection under a lock and delegates the listing. The capture stream probably uses the old per-window calls too and needs a look.

Tests can now build `Value`s by hand. They should pin down `pidOf` on an empty value and on a value with high bits set, `opacityOf` for unset and for full opacity, `classNameOf` with one part and with two, and `textOf` for both UTF-8 and Latin-1. Against Xvfb, they should check that `layerOf` gives override-redirect windows precedence, that the first listed type that is desktop, dock or a popup type decides, and that the above and below states are applied only when no type matched.